The test helper that waits for the dialog checks only that the dialog exists and is small. When a window manager runs, a key it handles itself, such as Alt+F4 to close, can be typed before the window manager has made the dialog active. On a busy machine that key then closes nothing and the test is flaky. The helper should only return once the dialog is ready to receive such keys.

Right now the helper finds the dialog, asserts through desktop_->size that it is less than half the screen in each dimension, and returns its id. Nothing checks that the window manager has taken the dialog as its active window. A window manager acts on its own bindings like Alt+F4 only for the window it holds active, and it marks a window active only after focus has reached it. So a key sent straight after the helper returns can land before that point and do nothing.

When windowManager_ is set, I will wait up to appearTimeout with desktop_->waitUntil until "xdotool getactivewindow" outputs exactly the dialog id as its single line, and report a failure if that never happens. Runs without a window manager skip this, because no window is made active there. A test should show that Alt+F4 reliably closes the dialog when a window manager is present, even on a loaded machine.